The network encoder server handles one connection at a time and one request per connection. SageTV does not work that way. It keeps one connection per encoder open and sends many request lines on it, so a second client or an idle open connection blocks everyone else. The server needs to serve persistent connections side by side and drop ones that sit idle too long. The test helper that runs the server on a thread has to keep working with that model and shut down cleanly.

Today ServerThread runs a loop on its own thread. It calls serveConnection() until m_stop is set and counts each pass in m_served. To stop it, the destructor sets the flag and sends a throwaway "NOOP" over a TcpClient, because otherwise the thread stays blocked in accept. That trick assumes each connection handles one line and then closes. Once connections stay open and are served together on the io_context, a loop that counts passes means nothing. The NOOP may also never wake anything, since the server is already waiting on other sockets.

So the thread just calls m_server.serve(), and the destructor calls m_server.stop(). stop() posts a handler that closes the acceptor and every connection and stops the io_context. The flag and counter go away. served() now asks the server for connectionsEnded(), which counts connections that ended in any way. Tests that wait on it still hold, but they now mean "connection closed" rather than "request answered". The single readDeadline becomes lineDeadline plus an idleLimit, and idleLimit goes last with a default of 60 s so existing callers keep compiling. I also declare the new recordingEnds helper in this header. Tests should check that idle connections close after idleLimit, that several clients are served at once, and that destruction does not hang while a client holds a connection open.